The close-watching helper thread is supposed to leave every signal to the main thread, but for a short time after it is created it can still receive one. A process signal in that window could hit the wrong thread. Signals should never reach it, from its very first instruction.

Right now `ReleaseAtClose::run()` calls `pthread_sigmask` with a filled set as its first act. The thread is probably started by the constructor that `start` calls. Until `run()` reaches that call, the new thread runs with whatever mask it inherited from its creator, usually the main thread's mostly-open mask. A SIGINT or SIGTERM sent to the process in that window can go to the helper instead of the main thread. Blocking sooner inside `run()` cannot close the gap, because some window always remains.

A new thread inherits its creator's signal mask. So in `start` I block everything with `sigfillset` and `pthread_sigmask(SIG_BLOCK)`, saving the previous mask. Then I construct the `ReleaseAtClose`, and right away restore the saved mask with `SIG_SETMASK`. The helper starts fully blocked, and the caller's mask ends up exactly as it was, so the block inside `run()` is no longer needed. The early error returns come before the block and need no restore. I also want to fix the header comment: root can still open the device while a host holds it, so it should say nobody but root opens it, and no close clears the line under the host. A test should check two things. First, the helper's blocked set, read from its task status, is full as soon as the thread exists. Second, the calling thread's mask is the same after `start` returns.